Making a plugin instance costs more than it should, and part of that cost is in our bitmap class. Sizing a bitmap fills every pixel with zero, which touches all of its memory even when a load or a draw will overwrite it straight away. I want bitmaps that can be sized and loaded without that up-front pass. Copying a bitmap, loading a PNG and saving with or without alpha must keep working as before. When memory cannot be had, the bitmap should end up empty, and a load should report an error rather than throw.

Right now RasterBitmap keeps its pixels in a std::vector<srgb_t>. Resize rejects non-positive or oversized dimensions by clearing it. Otherwise it calls assign with width*height transparent-black pixels, which writes every byte. LoadPNG builds its own vector of the right size, which value-initialises it too, decodes into it and swaps it in. SavePNG reads data() and size() from the vector. For a large bitmap that is made and then overwritten, the zero fill is pure waste, and it is paid during construction, which is what I'm trying to make cheaper.

I'll hold the pixels in an owning pointer type, Pixels_t, obtained from an Allocate helper, instead of a vector. That helper probably hands back memory without writing it; I need to check exactly what it does and its failure value. Shrinking or reserving the vector would not help, because the vector always initialises its elements. Resize becomes reset-first: drop the old buffer and set the size to 0x0, return early on bad dimensions, allocate, and only record width and height once the pointer is non-null. A failed allocation then leaves a consistent empty bitmap instead of throwing out of assign. LoadPNG allocates into a local, fails with "out of memory" if that comes back null, and moves it in only after png_image_finish_read succeeds, so a corrupt file leaves the old image in place as before. SavePNG can no longer ask the buffer for its size, so the RGB path counts mWidth*mHeight itself and indexes a raw pointer.

An owning pointer is not copyable, so copy assignment has to be written out. It handles self-assignment, resizes to the other bitmap's dimensions, and memcpys only if a buffer was obtained. Copying an empty bitmap passes 0x0 to Resize, which returns early with a null pointer, so the copy is skipped. The header needs matching changes: the member type, the operator= declaration, probably a copy constructor, and the Allocate declaration. The biggest risk is any caller that relied on Resize producing transparent black. Those callers still need a look, and any that draw only part of the bitmap must clear it themselves.

Tests should pin down these cases. Resize to zero, negative or over-limit sizes leaves 0x0 with no pixels. A copy is an exact, independent duplicate. Self-assignment changes nothing. Copying an empty bitmap yields an empty one. A failed LoadPNG keeps the previous contents. A PNG saved without alpha and loaded back gives the same RGB values.